The main task list and the draw screen each decide on their own whether an unfinished draw can go on, and they can disagree. The list calls a journal "drawn" when its batches finish every prize item, while the draw's set-up only calls a journal with batches resumable and relies on a replay to notice it is finished. For example, a crash after the last batch but before the winner files are written should look finished in both places. Both should give the same answer from one shared rule, so the list never promises something the draw won't do.

Right now `StateOf` in this file has its own `JournalComplete`. It accepts a journal only when it reads Ok, has batches, carries this task id, the list is imported and the data file's SHA-256 matches the head's `DataHash`. Then it marks the phase Drawn or Resumable. `ReadPendingDraw` works separately. It sorts Missing and Empty into None, Damaged into Damaged, Unreadable into Mismatch, and an Ok journal with batches into Resumable or Mismatch by `SameDraw`, never Complete. So two pieces of code each define "can this go on", and they can drift apart.

I'll move `JournalComplete` next to the pending-draw code and add one judging function that takes the read result, the journal, and a `sameDraw` flag. It returns None, Mismatch, Damaged, Complete or Resumable. The two callers differ only in how they decide "same draw". The draw has its head set up and can call `SameDraw`. The list can't build the whole head without the full set-up, so it keeps the task-id and data-hash check as its `sameList`. Making the list build a full head would be heavier and would tie it to the draw's set-up. Here `StateOf` maps Complete to Drawn and Resumable to Resumable, and records winners and time as before. Every other kind falls through as it does today, so damaged and mismatched journals still don't show as resumable in the list.

`TDataDraw::SetUp` now gets Complete straight from reading, so it has to replay for Complete as well as Resumable. The replay has the last word: Complete only if it replays to Finished, otherwise Resumable. The test should cover one journal stopped after one batch, where both places say resumable. It should also cover one whose last batch is journaled but whose winner files are deleted, as after a crash, where the list says Drawn and the draw says Complete.